A form's reported cursor position does not always match where the pointer actually is. Remote-desktop tools and xdotool move the pointer through warps or injected motion, and after such moves the position the form reports can be stale. When the pointer leaves the window, the form can go on reporting the last inside point. The reported position should be in client coordinates, follow every pointer movement however it was produced, and fall outside the client rectangle once the pointer has left the window.

I want the form's CursorPosition() to answer from the window's own mouse state, and every motion event has to keep that state current. Today the answer probably comes from somewhere that misses some movements. Warps and injected moves from remote desktops or xdotool may arrive in ways the current path ignores or folds away. Leaving the window may also not update anything, so the last inside point is what gets reported. I still need to look at how the native window code handles motion and leave events and where CursorPosition reads from. The fix probably belongs there, recording the client-relative point on each motion event and marking leave, rather than querying the pointer from the server on every call.

There are edge cases. The same screen point can be reached two ways: by a warp relative to the window, or by absolute screen coordinates offset by ScreenClientRect(). Both must land on the same client point. Between the two, I move the pointer to 0,0 so the second move is a real change and not a no-op. Corners and edges near the client bounds matter too, such as 300,200 inside a 320×240 client and 160,5 near the top. After leaving, "outside" means left of or above the client rect, or at or beyond its right or bottom edge.

The test creates a 320×240 form at 200,150 and shows and focuses it. For three inside points it moves the pointer with xdotool both ways and pumps events for up to 2000 ms until CursorPosition equals the point. It then moves the pointer to screen 5,5 and waits until the reported position falls outside ClientRect.